Every widget test file starts by listing its own Qt headers one by one and by repeating the same `using namespace` lines for the crucirco namespaces. Each new test, or each new Qt class used in one, means editing that list again. The shared widget test rig should be the only thing a test file has to include: it should make the Qt widget and test classes, and the project's crucirco and widgets names, available to whatever includes it. The rig should also be shorter and tighter to read, with no change to how its helpers behave.

The rig header now includes six Qt headers one at a time: QAbstractButton, QApplication, QLabel, QPointer, QTest and QTimer. Each test file adds more of its own. The window tests want QMainWindow, QMenu, QMessageBox, QProcess, QSignalSpy and QElapsedTimer. The storm test wants QMainWindow and QRegularExpression. Both also open with `using namespace crucirco;` and `using namespace crucirco::widgets;`. So the same boilerplate lives in several places and drifts.

I will have the rig include the QtTest and QtWidgets umbrella headers in place of the separate ones. Between them they should cover QTest, QSignalSpy, every widget class, and the QtCore classes such as QProcess, QElapsedTimer and QRegularExpression. After the closing brace of `crucirco::widgets` I will add the two using-directives at file scope. A using-directive in a header leaks into every file that includes it, and umbrella headers slow the build. Both costs are acceptable here because the header is only for tests and does nothing else. The other way would be to keep per-file include lists and drop only the repeated usings. That saves less and still leaves each file tracking which Qt headers it needs.

The test files then lose their include blocks and using lines. They also lose their anonymous namespaces, which is a separate choice. Helpers such as `boardOf` and `timer1` then get external linkage, so I need to check that no two files linked into one binary define the same helper name. The quality helper that opens every window still qualifies `widgets::` by hand, and that still compiles with the new usings. The storm test uses CellLabel, so it needs the game window header itself, since the rig does not supply it.

Inside the rig I only tighten layout: the Desktop service members go onto two lines, `control` and `exitRequested` become one-liners, the loop in `button` goes onto one line, and the comment on `button` moves above it. Behaviour stays the same. `exitRequested` still reports true only when the probe loop returns -1, and `button` still returns the first child whose text matches the caption, or null. The existing window, storm and quality tests, once they build against the trimmed includes, are the check. The `cleanup` check that no exit was requested should keep passing.